The distortion filter declarations don't match the project's automatic formatting. The backslashes that continue the class-declaring macro sit further right than the formatter puts them, so format checks flag the file. The file should match the formatter's output with no change in behaviour.

The FX_DISTORTION_FILTER macro declares each distortion filter class: the TfxShaderFilter base, the ClassName constant, FilterAttr() and a constructor. Its line-continuation backslashes are padded out to a wider column than the formatter uses. The formatter aligns them one space past the longest line in the macro, which is the ClassName line. I'll realign every backslash to that column. This is pure whitespace. Space before a backslash-newline has no effect on how the macro expands, so TfxRippleFilter and the other classes declared through it compile to exactly the same thing.

I could wrap the block in formatter-off markers to keep the current alignment. That would only hide the drift, though, and I'd rather the file stay under normal formatting. Other files are being reflowed in the same pass, so this keeps everything consistent. There is nothing behavioural to test here. The checks are that the project still builds and that running the formatter over this file now leaves it unchanged.